A caller that reads the home key with product_get_home_key() can be left holding a string that changes under it when product_set_home_key() stores a new key. The hub may be opening a packet with that key at that moment. A key already read should stay whole for its reader, and later reads should return the new key.

The setter probably copies the new key into the same storage the getter hands out. A reader that took the pointer earlier then sees the bytes rewritten mid-use, or a mix of old and new. Readers keep that pointer beyond the call, for example while opening a packet. So wrapping the getter and setter in a lock does not help: the use outlives the lock. That matters more now that replies are written after the register lock is released. Changing the getter to copy out would touch every caller. I'd rather have the setter put each new key in fresh storage and swap the current pointer, leaving the old string intact. Keeping superseded keys alive costs a little memory per change, and changes are rare.

The existing rule that setters write only when the value actually changes should still hold. Setting the same key again should not swap or allocate. Whether old keys are freed at shutdown, or kept for the life of the process, still needs a decision.

The test should read the key, check it equals "bbbbbbbbbbbbbbbb", then set "cccccccccccccccc". It should pin down that the held pointer still reads the old key and that a fresh call to the getter returns the new one.